After a file is opened, the main window, its frames and the controller each keep their own copies of the raw and evaluated measurement data, and the instrument is cached a second time in the window. Copies can drift apart, and a single open redraws the chart more than once. Every part should read one controller-owned data set, and an open should be drawn exactly once.

In this file, the command host hands a freshly read data set to the controller by assigning into the reference that `IncomingBasicData()` returns. `InstrumentChanged` also writes the instrument into `w.fInstrument` before passing it to the Pellix window. The controller now holds its incoming and accumulated sets as shared pointers that can point to one object, so writing through a non-const accessor is no longer right. A write has to go through `SetIncomingBasicData` so the controller replaces the pointer. Any mutable access probably goes through `Unshared`, which copies the set first if incoming and accumulated are still the same object.

For that reason `AsciiExport` reads the comment through `std::as_const(*fController)`, so it picks the const overload and never forces a copy just to read. The window's instrument copy goes away, and the window should read the instrument from the controller instead; whether other readers of `fInstrument` remain still needs a look. A test should pin down that both names give one raw set: the const `IncomingBasicData()` and `AccumulatedBasicData()` return the same address. It should also check that the frames reference the controller's measurement data, and that an open and a resize each cause exactly one replot.